When the main window opens, its menu bar and status bar may not appear, even though space is made for them. They should show as soon as the window does. The first-run window size should also be worked out in a way that can be tested on its own, for both small screens and no screen at all.

SetUpWindowChrome builds the menu bar and status bar, grows the window to make room for them, and calls PlaceChrome. This happens while the window is being shown, after its existing children were shown. A widget made under an already visible parent stays hidden until something shows it, so I call m_menu->Bar()->show() and m_statusBar->show() right after PlaceChrome. A test should check that both are visible once the dialog is up.

PlaceWindow works out the first-run size inline from kFirstRunSize. With no screens it bounds the size against a rect of that same size, and otherwise against the first screen's free area. I move kFirstRunSize next to BringOnScreen and add a FirstRunSize(available) function there, so PlaceWindow only applies expandedTo(minimumSize()). An empty rect, whether from no screens or a degenerate screen, now gives the full size. Before, a degenerate screen bounded the size to nothing and left only the minimum size. Tests should cover three cases: an empty rect, a screen smaller than 1180x640 where both sides are clipped, and a larger screen where the size is unchanged.